The stats output for concentrated orientation data reports Fisher's circular 95 % cone but says nothing about elongated clusters. Add Bingham concentrations toward the second and third eigenvectors, along with the semi-angles of the 95 % confidence ellipse about the mean axis. Report them in both the table and the CSV, so that anisotropic clusters can be described properly.

Today fill_tensor uses the sorted eigenvalues e[0] ≥ e[1] ≥ e[2] to fill in the girdle, the beta axis and Woodcock's C and K. Nothing in it describes how the spread about v1 differs in the v2 and v3 directions. I want the large-concentration Bingham estimates k_i = -1/(2 s_i) and Onstott's ellipse semi-angles, chi · sqrt(1/(-2 n k_i (s1 − s_i))) radians, with chi = sqrt(−2 ln 0.05). I only compute these when s1 is strictly above s2 (gap12) and s3 exceeds kEigenTolerance. Otherwise v1 is undefined or k would blow up. A semi-angle past 90 degrees means nothing, so it stays empty. The two k values are filled independently of that check.

The Statistics struct needs four optional fields. The table and CSV writers need four more columns, and the existing CLI header test and the all-empty row gain those columns. The new test should cover several things. Symmetric tilted axes should give k_i = −1/sin², and the ellipse to v2 should be wider than the one to v3. For a round cluster the ellipse should match alpha95 within about half a percent. Quadrupling n should exactly halve the semi-angle.